If `--channels` names only channels the input does not have (for example `depth` on an rgb plate), the render still starts and then fails on every frame with "nothing to render". The command should be refused once, up front, as a usage error that names the channels the input does offer.

Today `Session::render()` only checks that `options_.channels` parses as a channel set, then moves on to the frame loop. A set that parses but overlaps none of the node's output channels gets through that check. Each frame then fails on its own with "nothing to render", which buries the real mistake under a pile of identical errors. I have the fix step through `Session::outputRange()`, which already reads the node's info. There it can keep `info.channels` in an `outputChannels_` member. Right after parsing, render intersects the requested set with that stored set. If the intersection is empty, it throws a `UsageError` with the same `--channels <text>` prefix the parse error uses, listing the available channels by `getName`.

I refuse only when the overlap is empty. Partial overlap still renders whatever matches, as it does now. This depends on `outputRange()` having already run before render reaches the check, and that still needs a look. The test should run `--channels depth` over two frames and expect exit status 2. It should check the message names the input's channels, starting with rgb, and that exactly one line of output is printed, not one per frame.